Every animation frame currently clears or copies the entire canvas before it is decoded, and then copies the entire canvas again afterwards. On a large canvas where each frame updates only a small area, most of that work is wasted, and the cost of a frame grows with the canvas size rather than with the frame size. Compositing should write only the pixels that can actually change. The delivered canvas and the saved previous canvas must still match the whole-canvas behaviour byte for byte. That includes failed decodes that are retried and rewinds back to the first frame.

Right now `PrepareCanvas` takes a flag, two buffers and a byte count. It either memsets the whole canvas to zero for a key frame or memcpys the whole prior canvas over it. The existing test pins exactly that: 64 bytes are copied, then 64 bytes are zeroed. After the frame is decoded and blended, the prior canvas is refreshed from the canvas as a whole, and then disposal is applied. So every frame pays for two full-canvas passes, even when its rectangle is a few pixels.

The cure is to remember where each canvas can hold non-zero pixels and where the two canvases can differ. Preparing and committing then only touch those areas. I am keeping bounding boxes for what is drawn on each canvas, plus a small set of rectangles for where the two differ. A single bounding box for the differences would be simpler. But it would make two small frames at opposite corners stand for almost the whole canvas, which throws away the gain in exactly the common case. So the set keeps a few rectangles apart and only merges the last one once it is full. Because `PrepareCanvas` now needs the frame, the canvas width and that state, its signature changes. A commit step after decoding takes over the prior-canvas copy and the disposal. The compositor gets a field for the state. Every caller of the old signature still needs a look, probably just the per-frame decode path.

This kind of bookkeeping fails quietly, so a handful of hand-written cases will not convince me. The test I want compares against the plain rule as a reference. It runs generated sequences on a small 13 by 9 canvas and keeps two pairs of buffers: the real canvases driven by the new calls, and "want" canvases updated by the whole-canvas rule. After every prepare and every commit, both pairs must be equal. The test uses its own seeded linear congruential generator, so failures reproduce, and it runs 200 sequences of 40 steps, with `SCOPED_TRACE` on the sequence and the step so a mismatch points at its spot.

The generated sequences have to reach the awkward edges. Frames come in every size and position, and some cover the full canvas. Both disposals and both blend modes appear, and `IsKeyFrame` decides key frames as production does. Sometimes the decode fails first and leaves garbage in the frame's rectangle. The prepare is then repeated, and it must restore exactly the same starting canvas. That only works if preparing marks the frame's rectangle as written before the decode runs. Rewinds go back to frame 1 while keeping the canvases as they are, which exercises a key frame over stale contents. Decoded pixels are zero about a third of the time and non-zero otherwise, so transparent pixels and blending both matter.

For the reference side, I copy the frame's rectangle from the real canvas into the expected canvas after decoding. Then I run `BlendFrameRect` on both pairs under the same condition as production: index above 1, not a key frame, alpha blend. Finally the expected prior canvas becomes the expected canvas with `DisposeFrameRect` applied. Any difference after that step comes from the new copying and clearing alone, not from decoding.

The test needs `std::fill` to zero the expected canvas on key frames, so the test file includes `<algorithm>`. The implementation file needs it too, for `std::min` and `std::max` in the rectangle union.